The program today can only open its calendar window. It should also run from the command line: export, --help and --version should do their work and exit without starting the GUI toolkit. A bad command line should give an error and never open the window. Toolkit options such as --display must still reach GTK.

Today the entry point is only wxIMPLEMENT_APP(CCalendarApp), so wxWidgets owns main. Every start initialises the toolkit and opens the window. The command line is never looked at before that happens. A command like an export, --help or --version would therefore need a display. A mistyped argument could not stop the window either. I want to read the arguments first, in my own main. I switch to wxIMPLEMENT_APP_NO_MAIN and parse argv without the program name. The parse yields a kind, and anything other than the window kind goes straight to RunCommand, which writes to stdout and stderr and gives the exit status. I don't parse inside CCalendarApp::OnInit, because by then the toolkit is already up.

The window path still calls wxEntry with the untouched argc and argv, so GTK's own options like --display keep working. An argc of 0 has to give an empty argument list and not read past argv. I'm moving the settings file name and the data-folder lookup out of the app file, probably into the command runner, so exports and the window share them. Tests should check several things: --help, --version and export return without wxEntry; a bad line reports to stderr with a non-zero status; and no arguments means the window kind.